The save-record checking code is harder to follow than it needs to be. Two small helpers for a seat's move count and square are each called from only one place, so a reader has to jump around to see what a record must satisfy. The seat-to-slot lookup is also a hand-written loop. I want this tidied so the per-seat checks read in one place and the lookup is plainly a search. Every accepted record, every rejected record and every failure message must stay exactly as it is today.

Today `CheckSaveRecord` walks `SaveRecord::SeatOrder`. For each seat it calls `CheckMoves`, which fails when the move count is below 0, and only if that passes it calls `CheckSquare`, which fails when the square is below 0 or above `FinalPosition`. It stops at the first failure. The moves message takes the count, then 0 and 32767. The square message shows `position + 1` because players count squares from 1. `SlotOf` loops over the four slots and returns 0 when the seat is not in `SeatOrder`.

I plan to fold both helpers into the loop body. I look up the seat's `SeatSentences` once, test moves first and return its failure, then test the square. That keeps the same order, the same early return and the same formatted arguments, and the "1 to 100" comment moves along with the square test. I am not building a table of checks or a shared failure path, because with only two conditions that would add more machinery than it saves. For `SlotOf` I use `std::find` over `SeatOrder`, which needs `<algorithm>`. It returns the distance from the start when the seat is found and 0 when it is not, so an unknown seat still maps to slot 0. The other cleanups I am making nearby are similar in spirit, and none of them should alter what this file reports.

A test should pin the behaviour down. A negative move count should be reported with that value and the 0 and 32767 bounds. When both moves and square are bad, the moves message should win. A square of -1 or `FinalPosition + 1` should be rejected with the value plus one shown, while 0 and `FinalPosition` pass. Seats should be checked in `SeatOrder` order. `SlotOf` should return the matching index for each seat and 0 for a seat that is not in the list.